When a setting cannot be saved, for example because the settings file is unwritable or the disk is full, the failed value still wins later. It is read back during the same run, and it is silently written to disk with the next setting that does save. A setting that failed should leave the stored and visible value as it was. The settings page should say the data folder was not saved instead of showing the new path.

Today writeSetting opens a QSettings, calls setValue, then sync, and reports false if status is not NoError. The trouble is that QSettings shares its pending changes across instances in the process. A value that failed to write stays cached. Later reads return it, and the next successful sync writes it out. So returning false is not enough. First I probe the settings file: I create its directory and open the file ReadWrite|Append. If that fails, I log and return before Qt ever sees the change. That covers the file being unwritable, including when a folder sits where the file belongs.

A full disk can still pass the probe and fail at sync. For that case I note whether the key existed and what its previous value was, and after a failed sync I restore that value or remove the key. endGroup then has to move after the check.

In slot_changePath, the result of setDataPath has to gate the path field, with a warning box on failure. Tests should check three things: the old data path is still read after a failure, a later successful write does not leak the failed values, and the widget shows the notice.